The plugin and response-hook classes report constructor argument errors differently from their methods. The constructors use CPython's own parser messages naming only the bare class, while methods use our own wording. Constructor errors should read like method errors and name the call fully, for example "RequestsPlugin.__new__()", so users get consistent, precise messages.

Right now `bound_new` is one shared `tp_new` for every plugin and hook type. On each call it strips the module from `type->tp_name`, builds an "O:Name" format string, and hands it to `PyArg_ParseTupleAndKeywords`. The wording of those errors therefore comes from CPython, while methods go through our `bind_arguments` with a qualified name. I am also changing the method signatures to carry the class, like "RequestsPlugin.record()", so the constructors are the last inconsistent spot. I want them on `bind_arguments` too. That needs an overload taking the tuple and dict that a slot receives. A `tp_new` slot is a bare function pointer with no room for a per-class name, so I will make the slot a template over the name string. Each instantiation holds a static `Signature` with the single `coverage` parameter and forwards to one shared body. This also removes the per-call string building and the `<cstring>` and `<string>` includes. The header then needs `py.hpp` for `Signature`.

The dict-based binder must accept a null `kwargs` and keep rejecting unknown keywords when no extra-keywords dict is asked for. `extract_coverage_argument` still validates the value. Tests should check the exact messages for a missing `coverage`, too many positional arguments, and an unexpected keyword, each naming "X.__new__()". They should also check that a keyword `coverage=` still constructs the object.